On the level-choosing screen, Tab still stops on the Plus, Min, Maal and Deel operation buttons even though they do nothing there. Also, "Andere getallen" cannot be reached with Alt+A on that screen, although the grid's menu offers it under that letter. Keyboard users should only tab through controls that act on the current screen. Alt+A there should lead to choosing a set, and Alt+A again should then lead to entering.

Today the keyboard test pins down that Alt+A while a level is chosen is ignored. It treats "Andere getallen" like "Annuleren", as a menu item that only answers its letter when the menu shows it. In practice the level screen shows its own "Andere getallen" control, so that rule hides an access key the user can see. The RekenPanel is shown in kNiveauKiezen, and its operation buttons probably stay focusable there, which is why Tab visits them. I need to take them out of the tab chain in that status, or make them unfocusable, without touching the other statuses whose reading order the existing tab-order test checks.

For the access key, the window header gains a handler for QShortcutEvent next to KeyboardEvent. The idea is to decide, per status, which ambiguous or hidden access keys may fire, instead of letting Qt resolve them blindly. I remove the Alt+A line and the "Andere getallen" wording from the old keyboard test. Alt+U must still do nothing while a level is chosen. A new TabOrderTest should check that none of PlusButton, MinButton, MaalButton or DeelButton appears in TabCycle() on the level screen. It should also check that Alt+A moves from kNiveauKiezen to kSetKiezen, and that a second Alt+A moves on to kInvoeren. That way the same letter resolves correctly in each status.